Pages read through the AT-SPI tree come out with no language. The snapshot is plain HTML with no lang attribute anywhere, so text on a French page, or a French paragraph on an English page, is spoken in the user's default voice. Browsers do expose a language for each object, but not all in the same place. Some give it as the object's locale. Others put only the process locale there, something like "C.UTF-8", and keep the page's language among the text attributes. Each piece of the page should be spoken in the language its object reports. A piece that reports nothing should fall back to its container's language. A value that is not a language tag should never reach the markup.

TreeReader::Read finds the document, waits for it to be placed, and then calls ReadTexts, which batches one GetText call per shown object. Headings also get a GetAttributes call for their level, and containers get extents. Nothing ever asks for a language, so Item has no field for one and Build sets nothing on AxNode. The markup writer opens html, body and every element without a lang attribute. Speech therefore has nothing to choose a voice from.

Programs disagree about where they put the language. One sets the Accessible Locale property to the page's language on every object. Another puts only its own process locale in that property and reports the real language as "language" in the text's default attributes. So I can't always read one fixed source. I also don't want to try both sources on every object, because that doubles the requests in the batch. Instead I ask the document root once. I try Locale first, then the text attributes, and keep the first source that yields a real language tag. ReadTexts then uses only that source for every other object. If neither source gives a tag, I skip per-object requests entirely. The document's own language is stored on the root item during the probe, which is why index 0 is skipped in the loop.

Telling a language tag from a process locale needs care, so I add a small IsLanguageTag check. A tag must be non-empty, at most 35 characters, start with a letter, and contain only letters, digits and hyphens. "C" and "POSIX" are letters-only, so they would otherwise pass and need an explicit exclusion. Values like "en_US.UTF-8" or "de_DE" fail because of the underscore or the dot. Build copies the language onto the node only when it passes this check, and an empty or rejected value leaves the node's language empty. The writer then emits no attribute for that element, so its text inherits the nearest ancestor's lang in the HTML. A paragraph that says nothing takes the page's language that way.

Links are left out of the per-object requests on purpose. A piece is spoken in one language, and a link sitting inside a paragraph should take its block's language through inheritance rather than report something of its own. The new reply kind gets its own code, 3, in the asked list next to text, attributes and extents, and its reply is parsed with the same LanguageOf helper the probe uses.

The writer needs matching changes. It puts a lang attribute on html taken from the document node, and on every element it opens, including paragraphs written through OpenIndexed. Body gets no language of its own, since it inherits from html. The writer checks the value again and writes it only if every character is an ASCII letter, digit or hyphen. That way a quote or a space can never break out of the attribute, even from a node that did not come through this reader.

For tests, IsLanguageTag should accept "fr", "en-GB", "zh-Hans" and "de-CH-1996". It should reject "", "C", "POSIX", "C.UTF-8", "en_US.UTF-8", "de_DE", "1en" and "en US". A document-level test should build a page in "en-GB" holding a French paragraph with a link inside, a plain paragraph, and one whose language is a quoted attribute-injection string. It should find the paragraph and the link in French, and both the plain and the odd paragraph in the page's language.